Everything lives directly on Atelier: the game state, the life state, the clock, the act runner, the watcher, and the room's pictures. Drawing code therefore has access to all game logic, and pure logic cannot be handled apart from the screen. The room-drawing and pastime helpers should take only the drawing-side part, and logic helpers only the core part. The tray-status tests still need to compile and pass after the split.

The tray-status tests reach straight into Atelier for its state. The `doing` and `outSince` lambdas set `a.g.Inroom`, `Act_no`, `ActStep`, `Act_end[LeaveRoom]` and `Out_Interval`. The homecoming test hooks a HomecomingClock in through `h.a().watcher` and clears it again at the end. With the split, the game state `g`, `life`, `runner`, `Now()`, `screen()` and `watcher` all move into the core member, reached as `a.core`. The room and drawing pieces go to a Stage reached as `a.stage`. So this file only needs its access paths updated to `a.core.g.*` and `h.a().core.watcher`.

I am deliberately leaving the lambdas taking `Atelier&`. `TrayStatusText` and the harness still hand out the whole Atelier, and the change is mechanical, so the assertions stay unchanged: the tray text "外出中 — 19:40ごろ帰宅" and the 19:40 homecoming seen by the watcher. Those existing cases already pin down that moving the state did not change behaviour. I must still reset `core.watcher` to nullptr at the end so the watcher does not dangle past `seen`'s lifetime. Other tests, such as the meal tests, need the same rewrite, and any remaining `a.g` or `a.watcher` elsewhere will surface as compile errors.